The device-handling tests leave two paths unchecked. Nothing confirms that `deviceRoot()` releases the drive list when the scan finds no instrument. Nothing covers an instrument being pulled while the user has a folder open via Open File. In that case the folder should stay on screen and the device root should clear. The table of device-change cases is also hard to read: positional rows with one-letter aliases hide what each value means. The tests should cover both paths, and each row should say plainly what it sets up and what it expects.

Today `deviceChanges_data` builds each row as a positional `Change{...}`: roots before, opened folder, roots after, arrival flag, expected result. To keep rows short it uses aliases such as `i`, `s`, `I`, `SI` and `no`. Reading a row means mapping each slot back to the struct in my head. A bare `true` or `false` in fourth place says little unless you count commas. Every row has to spell out all five fields, even when most are empty.

I want to add a row for removal while a folder is shown. Before that, I'll restructure the struct so new rows stay readable. I'll lay `Change` out one member per line, give `arrival` a default of `true`, and rename `result` to `shown`, which matches the helper `shown(window)` it is compared against. The rows then use designated initializers and name only what matters: an arrival row with nothing before and no folder lists just `.after` and `.shown`. Designated initializers must follow declaration order, so each row has to write before, opened, after, arrival, shown in that order. Skipping members is allowed and they take their defaults. The rename means `deviceChanges` must compare against `c.shown`. I'll drop the one-letter aliases and use `instrumentRoot`, `secondRoot` and a `folder` local directly. Designated initializers need C++20. I should check that this test target already builds with that standard, or whether the build settings need a look.

The new row, "folder shown, instrument pulled", starts with `instrumentRoot` attached and opens `folder` through `slot_loadDataDir`. It then removes everything and fires `handleDeviceRemoval`. Judging by the existing "folder shown, instrument plugged" row, the first field of `shown` is `"1"` while a folder is open. So I expect `{"1", "", folder}`: the folder stays the displayed directory and the device root becomes empty. This pins down that a removal doesn't jump back to `QDir::currentPath()` the way the plain "instrument shown, pulled" row does. It also checks that the removal doesn't leave a stale root behind. The existing checks on `loading()` and the empty `warnings` list apply to this row too.

The second gap is in the `deviceRoot` test. It already checks that a successful scan closes every drive list it opened (`closed == opened`). It doesn't check the path where the scan comes back empty. An early return there could easily skip the release. I'll shrink `env->machine.disks` to three entries, which probably drops the disk that held the instrument. Then I'll expect `deviceRoot()` to return an empty string while `closed` still equals `opened`. That goes before the existing `listAvailable = false` case, so the warning expectations that follow are unchanged.

Edge cases to watch: the resized disk list must still be consistent with the drive table, or the scan could fail for another reason and still pass the test by accident. In the new removal row, `after` stays empty by default, which is exactly "nothing attached after the removal." If the window code doesn't already keep the opened folder on removal, this row will fail. In that case the removal handler probably needs a change too, and I'll have to look at it.

What the tests should fix in place: an empty scan still releases the drive list, and pulling the only instrument while a folder is open leaves the folder displayed with no device root. All the existing rows should keep their current expectations, rewritten in the named form.